The register layout checks for the SYS and SCU blocks in this device header are skipped entirely when building with IAR (__ICCARM__), because they rely on GCC-style builtins. The checks should run under every supported C99 compiler, so that a wrong offset breaks the IAR build too.

Right now the header checks that REGLCTL sits at 0x100 in SYS_T and that IONSSET sits at 0x020 in SCU_T. It does this with _Static_assert and __builtin_offsetof, inside a !defined(__ICCARM__) guard, so an IAR build never checks the layout. The core header is moving to a C99-portable CORE_LAYOUT_CHECK macro. That macro typedefs a char array whose size becomes -1 when the condition is false, and it uses standard offsetof from <stddef.h>, which the core header now includes. It makes sense for this device header to use the same macro instead of keeping its own guarded builtins. The other choice would be a second guard for IAR, and that would just repeat the problem.

The macro has to be visible here. The device header probably pulls in the core header before these lines, and I need to confirm that ordering. Each typedef needs a unique name so it does not clash with the core's core_check_* names, which is why these use a v6048_ prefix. A useful test is to build under both GCC and IAR and to confirm that a deliberately wrong offset fails to compile.